When a parent inference spawns child requests, the children sit in the camera's admission queue and do not start until some other event triggers admission. They should start as soon as capacity allows, while the parent's result is still being gathered. Otherwise chained pipelines stall and accumulate latency.

Today offerChild hands the child to the admission queue under the agent's key. If the queue refuses it, I log a repeating warning that the camera already has its share waiting. If it accepts, nothing else happens. The child then waits for whatever next calls admitWaiting, which may be a unit finishing or a new frame arriving. So children of a crowded frame trickle in rather than filling free slots. The fix is to call admitWaiting right after a successful offer and return, and to keep the warning only on the refused path. That is cheaper than letting admission poll. It also keeps children counted against their own camera's share through the same admission path, so it does not bypass that path.

Because children can now wait in bursts, eight per frame in the new test, I raise kMaxWaitingChildren from 16 to 32. Each waiting child holds a crop's worth of prepared input for at most kMaxWait, so the memory cost stays bounded. I still need to check that admitWaiting is safe to call here, after the admission lock scope has closed. The test should pin down that a crowded camera with eight classifier children per frame does not starve a quiet detector-only camera. The two cameras should get comparable numbers of units.